On PostgreSQL, the engine's own parameterised catalogue queries, such as the table layout lookup, are sent as ad-hoc parameterised statements every time. These are the same few statements run again and again, so the server re-parses and re-plans them on each call. They should be prepared once per session and reused. They must keep working after the user runs DISCARD ALL or DEALLOCATE ALL, or when preparing fails.

Today `Session::run_params` calls `PQsendQueryParams` with the SQL text on every call and then drains `PQgetResult`. Callers like `table_layout` hit this repeatedly with identical SQL, so each call pays for parse and plan again. I'll make callers pass a stable statement name, for example "qx_layout" for the layout query. The session keeps `own_prepared_`, a set of names it has already prepared. On first use of a name I call `PQprepare` synchronously and record the name only on `PGRES_COMMAND_OK`. Then I send via `PQsendQueryPrepared`. I keep these names separate from the LRU-managed `prepared_` map, because these are a handful of fixed engine statements and shouldn't compete for the user statements' slots or be evicted.

If preparing fails, I fall back to `PQsendQueryParams` with the SQL so behaviour matches today. If the user ran DISCARD ALL, the prepared statement is gone and the server answers with SQLSTATE 26000. I then clear `own_prepared_` so the next call re-prepares. That call still reports the error, since I don't retry here. `run_prepared` gets the same 26000 handling for `prepared_`. Every caller of `run_params` and the header declaration need the new name argument. A test should run a layout lookup, run DISCARD ALL, and check that the first lookup afterwards fails with 26000 and the next one succeeds.